The settings module exposes SettingsPath(), which only forwards to SettingsFilePath(). That gives two names for one location, and its header comment says the file is PUNTEL.INI. The wrapper should go so that every caller uses the single path function directly.

The settings module defines SettingsPath() as a one-line return of SettingsFilePath(), and its header describes it as PUNTEL.INI in the user's configuration folder. The main form uses it in two places. StartUp reads the window geometry through IniFile(SettingsPath()), and closeEvent saves the geometry to SettingsPath(). LoadSettings and WriteAllSettings use it too. The wrapper adds nothing, and its comment repeats a filename that is really decided in program_folders.h, so the comment can drift from the truth. I remove the wrapper rather than keep it as a deprecated alias, because every caller is easy to change.

All four call sites switch to SettingsFilePath(). The header keeps a short note pointing at that function. Since the wrapper only forwarded, geometry and settings still go to the same file. I still need to search the project for any remaining SettingsPath() callers, or the build will break. Tests should check that settings and geometry written on close are read back from the same file on start-up.